If the session ends (logout, shutdown, Ctrl+C, or the terminal closing) while the hall-of-fame box is asking a winner for their name, the name already typed is lost and the record is never stored. A name typed so far should count as confirmed. The game should then close the way its close zone does, so the player keeps a hard-won top-ten place.

At the moment, InputBox builds a QInputDialog, runs exec(), and returns the limited first line only when the user accepts. The only way to read the text is through the local dialog inside that call. So when the session-end path decides to close the table, nothing outside InputBox can reach what has been typed. I am keeping a file-level record of the open box as a QPointer plus its maxBytes. A QPointer goes null on its own if the dialog is destroyed. A query function can then return exactly what OK would return: LimitUtf8 of FirstLine at the same byte limit. When no box is open, it returns nullopt.

Boxes can stack, since one input box may open over another. For that reason I save the previous record before exec() and put it back afterwards, rather than clearing it. Form1 remembers the score it is asking about while the box is up and forgets it once the box returns. On session end it stores a non-empty typed name and then closes. Tests should check three things: nullopt with no box open, the trimmed and limited text while a box is open, and that the outer box is restored after a nested one closes.